The main window shows no editor yet. MainComponent holds the project, its edit history and one expression buffer per track itself, and it leaves placeholder comments where the piano roll should show things. Those are the playhead position, the playing state, the current track and the tool panels. The piano roll now exists as a full component and should become the window's editing view. It should fill the window and own the document. It should follow playback, and it should answer seek, restart and track-selection requests. An import should still replace the project as modified and show the new notes.

At present MainComponent owns a Project, an EditHistory and an OwnedArray of ExpressionBuffer. appendTrackPlayer creates each buffer with a file-local frame length of 0.005 seconds, sets its pitch range from lowestNotePitch to highestNotePitch + 1, and starts it at the end, after loadVoiceDatabase. deleteTrackPlayers stops every buffer and clears the array. importFile copies the scratch project into the member. projectReplaced(bool) then clears the edit history and marks it unsaved when asked to. Where the piano roll should act there are only comments: the playhead following playback, the play button state, the first track becoming current, and the tool components at start-up.

The piano roll component already owns a project, an edit history and per-track expression buffers. Keeping a second copy in MainComponent would give two documents that drift apart. So the piano roll becomes the owner. MainComponent keeps Project& and EditHistory& references bound from pianoRoll.getProject() and getEditHistory() in its initialiser list. That way the many existing uses of project and editHistory in this file keep working unchanged. Declaration order matters here. The pianoRoll member must come before the references and before the sources that read its buffers, so it is built first and destroyed last. I place a comment there to say so.

The buffers move to the piano roll. appendTrackPlayer then only fetches pianoRoll.getExpressionBuffer(index) and asserts that its track matches the project's track. It no longer creates, configures or starts the buffer, since the piano roll hands them over already started. The local expressionFrameSeconds constant goes. loadVoiceDatabase sets the DB defaults on the piano roll's buffer. deleteTrackPlayers stops touching buffers entirely, because the piano roll stops its own before replacing tracks. For importing, I call pianoRoll.replaceProject(scratch, true). That takes over the history clear and the unsaved marking, which is why projectReplaced loses its flag. projectReplaced then calls pianoRoll.setCurrentTrack(0). I still need to check every other caller of projectReplaced, probably the open and new paths, and make sure each one goes through replaceProject first.

Wiring comes next. The constructor sets MainComponent as the piano roll's listener and adds it as a visible child, and resized gives it the full local bounds. runStartupRequest calls createToolComponents and grabs keyboard focus when the roll is showing, because its commands need focus. timerCallback pushes the playhead position while playing, converting playback seconds with secondsToTicks. Page turning follows the "autoPlaybackPageTurn" setting, which defaults to "1". The callback also reports the playing state on every tick.

The listener callbacks are short. seekRequested converts ticks to seconds and seeks. playbackRestartRequested stops and starts again only when already playing, and it ignores the instrumental offset for now. trackSelectionRequested just switches the piano roll's track until the track manager exists. The header's getExpressionBuffer forwards to the piano roll, and a getPianoRoll accessor exposes the roll to tests.

A test should check several things after start-up. The roll should fill the main component and share its project, and its mixer and note property panels should exist. After importing a two-note UST, the note area should show two bars, and the roll should have one buffer per track. Buffer 0's track should be track 0, and the roll should report itself modified. The existing colour test snapshots the whole component, which will now capture the piano roll. It needs to paint MainComponent's own paint into an image instead.